This sky-pages benchmark carries its own private copy of the code that runs a plot silently and measures how far resident memory rose, and it is probably duplicated in the other plot benchmarks. Copies like this drift apart. The benchmarks should share one implementation of the quiet plot run, so that the memory counter means the same thing everywhere, while this benchmark reports the same counters as before.

Right now this file defines `status_kb`, which scans /proc/self/status for a field, and `plot_quietly`. That function flushes stdout and stderr, trims malloc and writes "5" to /proc/self/clear_refs so VmHWM starts again from the current level, records VmRSS, and redirects fds 1 and 2 to /dev/null. It then calls `plot_occupations("zzOBS", true, true, -1, -1, "")`, restores the descriptors and returns VmHWM minus the starting RSS. The header comment says the counters work "as in plot_bench", so that logic very likely exists elsewhere too. I am moving it into a shared header, bench/plot_run.h, and calling `bench::plot_quietly()` from `BM_SkyPages`. A private copy in each file is the approach I want to get rid of.

The shared version has to match this one exactly: same observation name, same flags, the flush before and after, and the restore of both descriptors. Otherwise the `grown` counter changes meaning. After this the includes for fcntl, malloc, fstream and unistd in this file may no longer be needed, so I should check which of them still have a use here. I still need to check that the other plot benchmark switches to the same helper. To test, I run the benchmark before and after and compare the grown-memory and per-observation counters. The ordering also needs checking: the chdir into the campaign folder must still happen before the shared helper runs, because it uses relative paths.